When a call made during sign-in fails or runs past its time limit, the doctor is told the credentials were not recognised, or is admitted with missing data. That is wrong. Such failures should be reported for what they are: "Impossibile avviare Praxilo: " with the reason, or "Praxilo non risponde." on a timeout. Nothing read after a failure should be taken as the doctor's data. A later attempt should still be able to admit the doctor.

Today proceed reports session.failure() only when session.init fails. If connetti returns false, the doctor always sees "ERRORE: Dati Utente o Password non riconosciuti.", even when the call errored or timed out. The seven attribute reads are stored into TUser without any check, so a failed utente_leggi_attributo leaves an empty value that the later admission checks treat as real data. I will clear the session's failure at the start of each attempt, so an earlier attempt's failure does not leak into this one. I will add one helper that shows the failure's reason, using it bare when it equals praxilo_not_answering and otherwise prefixing "Impossibile avviare Praxilo: ". The credentials message applies only when no failure is recorded.

For the attributes, a table of reader, name and setter lets me check for a failure after every read instead of repeating seven checks by hand. The header comment must describe these failure messages. Tests should fail connetti once with a timeout and an attribute read once with a server error. Each should show exactly one box with the right text, be answered as refused, and be followed by an attempt that admits.